The Windows UI message pump has no test showing how a dispatcher given to a run loop behaves. A dispatcher should receive each message, be able to stop the run partway through, and leave any later messages queued for whoever runs next. Since message processing is about to gain tracing, this contract needs pinning down so that regressions are caught.

I am wrapping MessagePumpForUI::ProcessMessageHelper in a scoped trace event named after that function, with the Windows message as an argument. It records only while the "base" category is on. While I am in that path, I also want the dispatcher side covered. A RunLoop built with a MessagePumpDispatcher hands each MSG to Dispatch, and the returned flags decide what happens next. POST_DISPATCH_PERFORM_DEFAULT means normal handling, POST_DISPATCH_NONE means the dispatcher consumed the message, and POST_DISPATCH_QUIT_LOOP ends the run. The existing tests cover timers and the exception filter, but as far as I can tell nothing checks that quitting from the dispatcher stops further dispatching in the same run.

The test posts three WM_APP thread messages to the current thread with wParam 1, 2 and 3. It runs a RunLoop with a local dispatcher that records WM_APP wParams, passes every other message through with PERFORM_DEFAULT, and quits on 2. It then checks two things: that exactly 1 and 2 were seen, and that 3 is still in the queue, found by a PeekMessageW that also removes it so nothing leaks into later tests. I use thread messages because they need no window. Messages the pump posts for its own work are probably not WM_APP, but I return PERFORM_DEFAULT for anything unexpected so the pump's own traffic is not swallowed. The test does not enable tracing, so the event should record nothing here, which is the common case.